The memclient request benchmark reports a one-thread attribute round trip, attribute throughput at eight threads, and sized transfer rows. It has no row for the most common small operation: a single 4 KiB read round trip. Without one, nobody can tell how a small read's latency compares with what the fabric allows, or whether its tail is healthy. The benchmark should report the median and the 99th percentile of a 4 KiB read round trip. Each should sit next to a perftest baseline, so drift or tail trouble shows up plainly.

Right now RequestRows measures lib.attribute on one thread against twice the tag_lat median. It then measures eight-thread attribute throughput and the sized rows over 4 KiB through 64 MiB. Those throughput rows are means, and a mean moves a lot from one slow call in a hundred. A 4 KiB read is where latency matters most. Its round trip should be given as a median, with the p99 beside it so the tail is visible too. That fits the other benchmark, which already reports p50 and p99 round trips and is gaining context-switch counts per call.

The read is one request on the wire followed by a reply that carries the 4 KiB body. So the fair baseline is not twice a single tag_lat. It is the tag_lat median at the request size plus the tag_lat median at the reply size: 336 B and 4268 B. I take 4268 to be 4096 plus reply framing, and I should check that against the current wire format. Inside each round I run both perftests at 20000 iterations, then Measure one thread for 2000 calls of lib.read(&object, 0, 4096, buffer.data(), 0), reusing the existing OBJECT_BYTES buffer. Both the p50 and the p99 rows use the summed medians as their reference, because perftest's own tail is not the thing being compared. With 2000 samples the p99 is only about twenty calls deep, so it will be noisy; the per-round medians smooth that out.

Both new rows go in right after attr1, so the output reads as latency first and throughput second. The read return value is discarded, as the attribute calls do. A check should confirm the two rows appear with unit us, that the p99 is never below the p50, and that the reference value is the same for both rows.